In klLightSelect, the reciprocal of a light's radius is worked out twice for every light that gets through the filters: once to reject lights whose reciprocal overflows, and again to store it. The reciprocal should be computed once and reused for both the check and the stored value, with the result unchanged.

Right now the guard at the top of the loop skips a light when there is no light, when its radius is not greater than zero, or when 1 / l->radius is not finite. After the affects filtering, the code writes 1 / l->radius into l->reciprocalRadius again. The division is duplicated, and the two copies can drift apart if someone later edits one and not the other. I will split the guard. The null and non-positive radius checks stay first, so the division never runs on a missing light or a bad radius. Then I compute the reciprocal into a local const, skip the light if it is not finite, and assign that same local later. The skip rules are unchanged: the affects checks still run after the finiteness check, and the distance test still follows the assignment.

A test should check three cases. A light with radius 0 is still skipped. A radius small enough that its reciprocal is infinite is still skipped and its stored reciprocal is left alone. A normal radius stores exactly 1 / radius.